The test that refuses hostile import packages decides where to look for the expected refusal message based only on the exit code. When a refusal with exit code 2 still writes an error folder, or another refusal reports only on standard error, the message is missed and the test fails wrongly. The test should find the message in either place.

In HostilePackagesAreRefused, each case gives an exit code and a message. Today the test reads standard error only when the exit code is 2. For any other code it throws standard error away and reads only what the errors tool's "show" prints for workFolderOf(imported). So the test assumes that a code of 2 always means "no work folder", and that any other code means the message sits only in the error files. That link is fragile. The member-limit callback in the zip code is about to receive the member's path below the target folder rather than its stored name. That can shift which refusals come from the unpacker and where their text ends up.

I will drop the exit-code condition. The test will start from standard error and, when workFolderOf returns a non-empty folder, append the "show" output. The message then counts if it appears in either source, and I will reword the struct comment to say so. The assertion on the exit code stays as it is, so the codes are still pinned. The password-leak check keeps looking at standard error only. The risk is that a message could now pass by showing up in the wrong channel, which I accept.